The import-dos command-line test does more than its stated scope. Its own comment says the command's normal run is covered by the season test, and that this test is only about the club and flyer choices. Yet it also writes a bird file, checks the closing message and counts birds. The test should stay brief, check only that an unknown club is refused and that the chosen flyer lands in the named club, and not break when output wording changes.

Today the test writes an admin file with two flyers and a bird file for flyer 002. A small lambda wraps runCorvexCli. It checks that "--club Nowhere" exits with 1 and prints nothing. It then runs with "--club hilltop --only mary jones" and checks four things: exit code 0, output ending in "Flyer(s) imported.", Mary Jones's ClubID equal to hilltop, and one bird for her. It also checks that John Smith was not imported. The bird count and the closing message concern the normal import run, which the comment above the test puts in the season test. They make this test slower to read and tie it to output text it is not about.

I'll drop the bird file and those two checks, and replace the lambda with one shared argument list ending in "--club". Each run appends only its club name and options. Case-insensitive matching is still pinned, because the club is given as "hilltop" and the flyer as "mary jones". For the flyer lookup I'll use value_or(Flyer{}) rather than ASSERT_TRUE. If Mary Jones is missing, the ClubID comparison fails against a default Flyer instead of stopping the test. That still reports the fault, and the John Smith check still runs. I'll also tidy the blank lines inside the anonymous namespace.

The test must still pin four things: an unknown club gives exit 1 with empty output, the chosen run exits 0, the chosen flyer gets the named club's id, and the flyer left out of "--only" is not imported. The server tests are being folded together in the same spirit, so nothing else in this file needs to change.